Each stored management class writes out the same steps for running a statement or loading a single row. They prepare if needed, execute or open, count the rows, close, and then set the new/modified/loaded state by hand. The perfil-terminal class even has its own private copy of the execute step. The copies can drift apart, and setting the three state flags separately is easy to get wrong. I want the perfil-terminal class to use the steps and flag handling it shares with the other classes, and every method to keep its current behaviour and return values.

Today TPerfilTerminal keeps a file-local helper, Ejecuta, in its anonymous namespace. It prepares the statement if needed, calls ExecQuery, reads RowsAffected, closes and returns the count. Insert, Update and Delete all go through it. Select writes out the load sequence inline: prepare, Open, RecordCount, and when the count is above zero it calls First, SetDatos and clears nuevo_ and modificado_, then Close and return the count. Every method other than Select also sets nuevo_, modificado_ and cargado_ one at a time. The same code now lives in the TObjetoGestion base as ExecuteAndClose and OpenAndLoad, and the sibling classes are switching to them. This file should follow suit rather than keep a private copy.

I'll delete Ejecuta, call ExecuteAndClose in its three places, and make Select end with OpenAndLoad. Each group of three flag assignments becomes one SetFlags call. Reading the sibling files, the argument order is nuevo, modificado, cargado: Clear passes true, false, false and SetDatos passes false, false, true. I still need to check SetFlags itself to confirm that order and that it only assigns the three members. I'm using the shared helpers rather than keeping Ejecuta and just renaming it, because keeping a local copy is exactly the duplication I'm removing. TPerfilTerminal probably derives from TObjetoGestion, so the protected helpers are reachable, but I'll confirm the base and the access level.

The behaviour has to stay exactly as it is. Insert still leaves all three flags false, Update leaves cargado_ true with the other two false, and Delete resets all three whether or not CabeEnClave let the statement run. Select still returns 0 early when the key doesn't fit, before touching the query. OpenAndLoad keeps the same sequence as the inline code, including clearing nuevo_ and modificado_ after SetDatos. One thing needs checking: OpenAndLoad calls SetDatos from the base. It only reaches TPerfilTerminal::SetDatos if that method is virtual in TObjetoGestion, otherwise the fields would silently stop loading. CompruebaAnchos stays in the anonymous namespace, so the namespace doesn't become empty.

Nothing else in this file needs to change. The header should need no edits unless Ejecuta was declared there, which it wasn't, since it was file-local. Other subclasses are being converted the same way, and any that still call Prepare and ExecQuery inline can move over later without depending on this file.

Tests should pin down the following:
- Select on an existing PERFIL_ returns the row count, fills perfil_ and descPerfil_, and ends with cargado_ true and nuevo_ and modificado_ false.
- Select on a missing key returns 0 and leaves the fields alone.
- Insert, Update and Delete return the affected row counts, and afterwards the flags match the states listed above.
- Delete with a key that doesn't fit returns 0, executes nothing and still resets the flags.
- Clear leaves the object marked new, not modified and not loaded.